Two test suites, the spool program tests and the engine tests, each declare their own local list of database outages ("database stopped", "database hanging"). Each also carries its own recovery sequence that thaws and then restarts the database. The copies can drift apart. A new outage kind would have to be added in both places, and the recovery steps would have to be kept in step by hand. I want one shared definition of the outage scenarios and of how the database recovers from them, so that every outage test covers the same set and undoes it the same way.

StopDuringAnOutageLosesNothing defines a local struct Case with a name and a function pointer. It keeps an array of two cases whose lambdas call Db().Kill() and Db().Freeze(), and it loops over them under SCOPED_TRACE(c.name). After the stop it calls Db().Thaw() and then Db().Restart() to bring the database back. The engine test ShutdownSpoolsWhatTheDatabaseCannotTakeAndTheNextStartWritesIt repeats the same struct, array and recovery pair almost word for word. That duplication is the whole problem.

I'll move the scenarios into a shared test helper, zabrn::test::kOutages. Each element is an Outage carrying a name and a member pointer `begin` into the database fixture type, so the test invokes it as (Db().*outage.begin)(). I prefer a member pointer over the current free-function lambdas. The table then describes the operation on the database object itself and does not hard-wire a call to the global Db() inside each entry. Recovery becomes a single Db().Recover(), which probably has to cover both cases: thaw a frozen server and restart a killed one. Recover needs checking to confirm it does both, and that thawing a server that was never frozen, or restarting one that is already running, is harmless.

The shared header must be included by both test files. The engine test loses the comment about the hanging case, so I'll keep its point in a single line above the loop. The loop bodies stay the same otherwise. Each still resets the schema, still prints the "[ figure ]" stop time with outage.name, and still expects the spool message and spooled rows. After the move, both tests should still run both outage kinds, and each should leave the database usable for the restart that follows.